Restoring files from the audit log fails for entries with very long paths. The viewer keeps only the start of a long line, so the restore gets a cut-off path and cannot find the file in the trash. Restore should use each chosen line in full.

Right now AuditRestoreButtonClick takes the lines from first to last out of m_auditMemo with Line(), stopping at LineCount(). Those are the viewer's stored copies, and the loader cuts each one to a prefix of kMaxViewerLineLength. An audit line whose path runs past that limit reaches RestoreRequestOf truncated, so the file is never found. Raising the limit would only move the problem. So I'll give the viewer a WholeLines(first, last) that reads the file again. It reads only up to the size recorded when the file was opened, so the line numbers still match the view. It splits the lines the same way the viewer does, but with a splitter that hands each line over whole.

Reading the file again can fail with EInOutError, for instance when the log was deleted or replaced with something that is not a regular file. In that case I'll show kNotFound in the status panel and return before building a request. ReadWholeLines returns fewer lines when the file ends early, which takes over from the old LineCount bound. The restore test should add a path of four 250-character directories and check that choosing that line restores the file with exactly its contents.